The component choice dialog saves the analysed-component ticks blindly. If another workstation saved different ticks after this window loaded them, saving here silently overwrites that choice. If an import of the settings replaced the flags meanwhile, it overwrites them too. The save should notice both cases. When another workstation changed the flags, the user is asked whether to replace them with their own version. When an import replaced them, the user is told nothing was saved. This should work the way the losses dialog now handles concurrent saves.

Today saveChoice hands ticked() straight to AnalysedComponents::saveFlags and lets Msg::reportCommit report a failed commit. Nothing remembers what the window read, so the save cannot tell whether the stored flags moved underneath it. The losses dialog now does this through CatalogueSaveDialog::save. It keeps a HeldVersion read during loadContents, passes it and a CatalogueSaveTry into the storage save, and supplies a question for ChangedMeanwhile and a message for ReplacedByImport. I follow the same shape here rather than inventing a per-dialog check, so both windows behave alike. The lock and version comparison stay in the save steps.

In loadContents I reset m_held first, so a failed read leaves nothing stale. I then read AnalysedComponents::held right after readFlags, in the same try, so the version matches the ticks shown. In saveChoice I capture ticked() once, before the try, so a retry after the user agrees writes the same flags. m_unchanged then takes exactly what was saved, not a second read of the boxes. The lambda passes m_held by reference so a successful save updates it. AnalysedComponents still needs held, a four-argument saveFlags returning the catalogue result, changedQuestion and replacedMessage, mirroring LossStorage. DbError stays reported as before. Tests should cover: a save after another connection changed the flags asks and writes only on consent; a save after an import writes nothing; a plain save updates the held version so a second save goes through without asking.